The average-time and recovery-time menu lists are built by two copies of the same loop. The copies differ only in the unit suffix, so any fix to the list has to be made twice. I want one shared way to produce these lists, with the menu text unchanged.

AverageTimeItems and RecoveryTimeItems each hold a static Items that is filled by an immediately invoked lambda. Each lambda loops k from 0 to 7 and appends std::to_string(2 << k) plus a suffix. The suffix is " Sec." in one and " Min." in the other. The result is eight entries, 2 through 256, where index i means 2^(i+1). That index-to-value mapping is implicit and not written down anywhere. I'll pull the loop into a helper that takes the unit string, and put a comment on it stating the mapping. Both statics then become a single initializer call, and they still keep their function-local lazy initialization.

I'm not generalising the count or the base. Only these two lists need them, and the menu code that turns an index back into a value probably depends on exactly eight powers of two. A test should check that both lists have eight entries, from "2 Sec." through "256 Sec." and from "2 Min." through "256 Min.", so the text shown to users stays the same.